Packing a large tree is slow because every file is bzip2-compressed one after another on a single core, and nothing shows how far along the work is. Packing should use all cores and show progress on a terminal. The output stream must stay identical and memory must stay bounded.

Right now EntryStreamWriter::File does two jobs in one call. It compresses the content with Bzip2Compress unless the compression is Stored, picks the compressed or stored form behind a flag byte, and then appends the entry through RawFile. Because the compression sits inside the writer, which owns the single bytes_ buffer, the packer can only compress while it writes. That forces everything to run serially. To compress on several threads but still write entries in order, the data has to be built without touching the writer.

So I'll pull the data-building part out into a free function, FileData(content, compression), which returns the flagged bytes. File then becomes RawFile(name, FileData(...)), and its output bytes don't change. I'm keeping it free rather than making it a member so the function carries no shared state and can be called from several workers at once. Bzip2Compress probably needs a check that it keeps no global state. The packer will queue futures of FileData and write them with RawFile strictly in order, with a small window per core. A test should pin down that File and RawFile(FileData) produce byte-identical streams for Stored, Auto with compressible content, and Auto with incompressible content.